When an export ends in an error, the player prints one error line and exits with 1. If a third quit signal arrives after that line but before the process has finished, the emergency path prints a second, contradictory line saying the player was ended at the third quit request. The reader then gets two answers for one run, and the exit code is no longer clearly the one that was reported. A late quit should add nothing and end with the code already decided. The emergency end should also never hang when standard error stops being read.

At the third quit request, `ImmediateQuit::now()` runs `platform::EmergencyCleanup::run()`, builds one line about the video or the player, and writes it to `STDERR_FILENO` in a loop that retries on `EINTR`. It knows nothing about whether the program has already given its answer. Once `Demo::run` or `Demo::init` has printed "error: …" from `videoExporter.report()`, a late signal still produces its own line. The write can also block forever if standard error is a pipe that nobody drains, so the "immediate" quit is not immediate.

I'll keep a process-wide atomic exit code, `settled`, which is -1 while the outcome is still open. `settle(code)` fixes it with a compare-exchange, so the first caller wins and a later one cannot overwrite it. The Demo code calls it just before each of its final error lines. In `now()`, I check the value after the emergency cleanup, so a running encoder is still killed and the FIFO still goes. If the value is already fixed, I `_exit` with it and write nothing.

`setVideo` with a non-empty name reopens the end, since a new export begins a new story. The empty call that `endUnmade` makes must leave it untouched, which is why the empty check returns before the reset. An over-long name still reopens it even though it is not stored. For the blocked write, I install a `SIGALRM` handler that calls `_exit(1)` and arm `alarm(1)` just before the loop. `_exit` is fine to call from a handler, and the retry loop never matters once the handler ends the process.

Tests should pin two things. A quit signal sent after an export's error line yields exactly that one line and exit code 1. A player whose standard error is never read still ends within the alarm's second.